In the dirbox listing, folder entries are shown in yellow on black. That looks like a stuck selection rather than a folder. Folders should look like ordinary rows, white background and black text, and be told apart by the style's folder icon and bold text. The item's text must stay unchanged.

Today dirboxDrawItem fills the row with the colour for its line kind, sets the fixed-pitch list font, and draws the text two pixels in from the left. The only thing that sets a folder apart is the yellow-on-black pair, which reads as a selection. I'll have the colours treat a folder like a file, so an unselected folder gets black on white. In the drawing code, when isFolderEntry is true, I paint QStyle::SP_DirIcon from the application style. It goes in a 12-pixel square, centred vertically, starting two pixels in. I pass QIcon::Selected when the row is selected. Then I bold the font and start the text after the icon. I put IconPixels and the folder text indent in the header as constants so the test can use them.

I draw the icon rather than change the item's text or add a decoration role. Double-click handling, and probably screen readers, rely on the raw "002:DATA" text. Entries such as "001:." should count as folders too, if isFolderEntry returns true for them. The existing colour test needs its unselected folder row changed to black on white. A new test should check three things. The icon area has more than 20 non-white pixels for folder rows. It has fewer non-white pixels for a file row. The list item's text is still the raw line.